The register emulator's console can only refuse a station line at once, with G. Some real registers accept a line with a ready and refuse it with E only after the station's lone CR marks the message whole. We need a console command that provokes that late refusal, so the station's handling of it can be exercised by hand.

Today the command loop maps "refuse N" to emulator.refuseNext(number), which makes the register answer the next line with G straight away. The register side is gaining a late mode: refuseNext takes a flag, and when it is set, the next line is answered with a ready, is not carried out, and gets E once the station's lone CR arrives. Only the console cannot reach that mode yet.

I'm adding a separate command, "refuse-late N", rather than an argument on "refuse". That keeps "refuse N" doing exactly what it does now, though throttle reads its rest for on|off. The new command calls refuseNext(number, true). The help text needs two lines for it, written in the same phrasing style as the others. A test for the command itself probably isn't needed. The new pty test already calls refuseNext(1, true) directly, checks that the refused sale is booked and then voided, checks that refusedSent counts one, and checks that the article's sold quantity stays at the first sale.